The JPEG reader gives no clear answer for four-component files. A CMYK or YCCK JPEG should be refused with a message that names the colour space, namely "CMYK JPEG is not supported" or "YCCK JPEG is not supported", and not with a generic failure or garbled pixels. The reader also must not reject a valid JPEG just because libjpeg warns about something in the header that has nothing to do with the image data, such as a JFIF version it does not know. Both behaviours should be pinned down by the image I/O tests so they do not regress.

Today the test file builds its libjpeg-coded inputs through `encodedJpeg`, which compresses an `example::Image` as three-component `JCS_RGB`. It varies only two things, progressive mode and arithmetic coding. Each row pointer is computed from `img.stride()`. So there is no way to produce a four-component JPEG, which is what I need to check how the reader treats CMYK and YCCK. What the reader does with them right now still needs a look in the reader code. Probably it either fails generically or hands four-channel data to code that expects one or three channels. The wanted behaviour is an explicit refusal that names the colour space.

Rather than adding a second, nearly identical compress routine, I want one generic helper, `jpegOf`. It takes width, height, component count, input colour space and a raw sample pointer, plus a callable that adjusts `cinfo` after `jpeg_set_defaults`. `encodedJpeg` becomes a thin wrapper whose callable sets progression and `arith_code`, so its existing callers are unaffected. The row pointer is then computed as `next_scanline * width * components`. That assumes tightly packed samples. For the RGB images the rows were previously stepped by `img.stride()`, so I should confirm that `stride()` equals `width * 3` for `example::Image`. Otherwise this wrapper would read rows at the wrong offsets.

For four components, I feed 16 by 8 pixels of random bytes as `JCS_CMYK` input and call `jpeg_set_colorspace` with either `JCS_CMYK` or `JCS_YCCK`. libjpeg converts CMYK input to YCCK itself, so one input serves both cases. The random data comes from `qvtest::randomSamples` with a fixed seed, so the files are reproducible. These two go into `damagedFiles` with the expected messages "CMYK JPEG is not supported" and "YCCK JPEG is not supported". The reader side has to detect `jpeg_color_space` after reading the header and fail with exactly those strings. That is part of this work in the reader source.

The second concern is warnings. libjpeg emits a warning, not an error, for a JFIF marker whose major version it does not recognise. If the reader's error manager escalates every warning into a failure, a harmless header quirk rejects a good photo. I add `jpegWithJfifVersion`. It finds the APP0 marker with the existing `markerAt` helper, checks that the identifier "JFIF\0" sits at offset 4, and writes the major and minor version bytes at offsets 9 and 10. The identifier check is an `EXPECT_EQ`, so a hosts' encoder that stopped writing JFIF would show up as a test failure rather than silent corruption. Version 2.01 is enough to trigger the unknown-version warning while leaving the decodable data untouched.

That case goes into the list in `ValidFilesOfEveryCodingAreRead`, with the same expectations as the existing "padded" photo: the `photo` image, a tolerance of 2, and not flagged as having alpha. On the reader side, warnings that concern only the header must be tolerated. Corrupt scan data should probably still be refused, as `jpegCorruptScan` already expects. So the reader cannot simply ignore all warnings. It needs to tell header trivia apart from data damage, and I will check how it currently handles `emit_message`.

The tests should therefore pin down three things. The exact refusal text must be given for both four-component spaces. A JFIF version the decoder does not know must still decode to the expected pixels. And the existing progressive and arithmetic cases must keep passing through the refactored helper.